When the dot pen plots a curve, every point goes to the drawing surface as its own call. For long curves this per-point overhead slows drawing. The dot pen should plot a whole block of points at once, giving exactly the same pixels, order, colours and previous point as plotting them one by one.

Today the QImage surface only gets PSetWhole, one whole-twip point at a time. That call runs prepare(), checks for kNop, then converts with wholeTwipsToPixel and calls dotAt. The drawing loop is gaining a block path for the plain dot pen, and the surface interface is gaining a PSetWholeDots with a default that loops over PSetWhole. So this surface needs its own override for the gain to reach the raster. I call prepare() once and return early on kNop. When m_scale is 1 and the pen width is 1, I hand the whole block to a per-draw-mode routine from raster_dots, twipDotsFor(drawMode), which also updates m_dirty. Any other case falls back to a dotAt loop.

That loop has to match what PSetWhole does point by point. With a scale of 1 it uses wholeTwipsToPixel, and otherwise toPixel. I should still check that this choice agrees with PSetWhole's branches above. The fast raster routine must give the same pixels, dirty area and draw-mode handling as dotAt, including clipping. A test should draw with and without batching and compare the dots, colours, previous point and counter. The preview case should never use the block path.